A long --list, --apply or copy in asftitle runs silently, so on a terminal the user cannot tell how far it has got. Show progress on standard error, but only when that is a terminal, so scripts and redirected output stay clean. Document this in the --help text.

The POSIX help text, kPosixHelp, says a failure prints one line on standard error and then describes the exit status, with EXIT STATUS in asftitle(1) holding the table. It says nothing about progress, because there is none. The wanted behaviour is a progress display on standard error during a long --list, --apply or copy. It goes to stderr so it never mixes with listing output on stdout. It appears only when stderr is a terminal, so redirected or piped runs see exactly the one failure line they see today. I describe it in the same paragraph as the stderr failure line, since both are about what appears on standard error.

The help text is only the visible half. The progress code itself, probably with an isatty check on stderr, lives elsewhere, and asftitle(1) still needs a look so the man page says the same thing. The progress output also has to be cleared or ended before any failure line, so the error still reads as one line. A test should pin down the help wording and confirm that stderr carries no progress when it is not a terminal.